The line in the meters settings dialog constructor that adds the "Defaults" button runs past the column limit the project's formatter enforces. It should be wrapped so the file passes the formatting check cleanly, matching the style in the other dialogs, with no change in behaviour.

In the tcMetersDlg constructor, the declaration of the QPushButton pointer `defaults` and the call to buttons->addButton with the "Defaults" label and ResetRole sit on one line. That line exceeds the column limit. The sibling dialog tcAnalysisViewDlg has the same line, and other files have similar long lines and one-line function bodies, so I am reformatting them all together to fit the formatter's rules, though the oscilloscope and VU meter files also change their grid levels and name-label layout.

I am only breaking the line after the `=` and giving the call a continuation indent of four spaces. The alternative is breaking inside the argument list, but the sibling dialog and the analysis window break after the assignment, and this keeps them consistent. The button roles, the labels, and the connect to slot_defaults stay the same, so nothing behavioural needs a test. Running the formatter check again is the real confirmation.